When an Excel import is pointed at something that cannot be a workbook, the shop today only gets the Chinese warning for a blank path. A path to a file that does not exist, or to a folder, falls through to the spreadsheet reader and surfaces as a bare "无法打开EXCEL文件" refusal that does not say what is wrong. The import should name the missing path or the folder in Chinese, as a warning, before trying to read it, so staff know to pick the file again. Files that exist but are not workbooks keep the reader's own refusal.

Today the import dialog checks one thing before calling the reader: a path that is blank after trimming. That gets "请正确选择相关EXCEL文件的路径！" with the caption 警告 and a warning icon. Everything else is handed to the reader. A missing file and a folder therefore fail the same way as a text file named .xls: one message starting with "无法打开EXCEL文件". That message tells the shop nothing useful when the real problem is a wrong path.

I plan to check the path before the reader runs. A name that does not exist gets "找不到文件“%1”！", and a directory gets "“%1”是一个文件夹，不是EXCEL文件！". Each carries the quoted path and ends with the same "请正确选择相关EXCEL文件的路径！" advice, uses the 警告 caption with a warning icon, and shows as the only message. I am not going to teach the reader to explain these cases. It does not know what a path was meant to be, and checking the path up front keeps its refusal for what it really means: a file that is not a workbook. That case keeps its current "无法打开EXCEL文件" message. I am leaving its caption alone rather than forcing it to match the others. Each refusal must still leave the dialog not accepted and import no rows.

The test becomes a table of cases: blank, missing, folder, and not a workbook. Each case is traced by its path, runs the import with the message log cleared, and expects exactly one message whose text starts with the expected text. Every case except the not-a-workbook one also checks the warning caption and icon. For the folder I use the "backup" folder under the test folder; it probably exists there already, but I still need to confirm that. At the end the member count must still be 1, which shows that none of the refusals touched the data.